When the HTTP transport on Windows runs out of time, the error a caller gets depends on where the time ran out. A timeout that arrives through the asynchronous wait becomes the usual time-limit error. A timeout hit while reading the body, or reported straight away when sending the request or receiving the answer, comes back as a raw "WinHTTP error … the operation timed out" message. Callers that check for the time-limit error miss these cases. Every WinHTTP failure in an exchange should be reported the same way, wherever it happens, and timeouts should always read as the time limit.

Right now the code turns a WinHTTP code into an error in two ways. Await checks for ERROR_WINHTTP_TIMEOUT itself and returns TimeLimitError(ctx, deadline_). Any other code goes to WinHTTPError, which builds a message from WinHTTPErrorText plus any certificate details from SecureFailureText. The other failure paths call WinHTTPError directly and never look for a timeout. Those paths are a synchronous false return from WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData, and also BodyError.

The body loop has the clearest form of the bug. When Await fails during "reading the body" and state_error_ is set, the loop throws away what Await returned and calls BodyError(state_error_) instead. For a timeout, Await had already produced the time-limit error. BodyError then replaces it with the generic WinHTTP text. So a slow body is reported as a WinHTTP failure and not as the deadline passing, while a slow header exchange gets the proper error. The synchronous paths have the same gap, though they probably hit it less often.

I don't want to copy the timeout check into each call site. I'll have one helper that takes the context, the deadline, what was being done, the code and the optional secure flags, and decides: a timeout becomes TimeLimitError, anything else gets the descriptive message. Every call site, including Await, then goes through it. Await's special case disappears, and its call with state.secure_flags moves over to the helper, so the certificate detail stays in the message. The helper needs ctx, so BodyError now takes a const Context& and all four of its callers pass ctx. Passing ctx also leaves room for the helper to decide more from the context than the deadline alone. I'd say it probably does that, but I still need to confirm what the extracted code does with a cancelled context.

I'm moving the text tables and both functions out of the anonymous namespace into a small Windows-only header under http_internal, next to the other http_internal helpers this file already uses. With the mapping in its own unit, a test can probably call it with chosen codes and flags, without standing up a WinHTTP session. The message format should not change: "what: text (WinHTTP error N)", with "failed" when the code is unknown and ": details" appended when there are secure flags.

For edge cases, BodyError has to keep its truncation check before anything else. A CONNECTION_ERROR while a body is expected, with a declared length and fewer bytes received than declared, must still return kErrUnexpectedEOF and not go to the helper. A zero secure_flags default must still add nothing to the text. The body loop's pattern of preferring BodyError when state_error_ is set can stay as it is, because BodyError now gives the same time-limit result Await would have given.

Tests should pin down a few things. ERROR_WINHTTP_TIMEOUT from every stage, including body reads, must yield the time-limit error and not the WinHTTP text. Other codes must keep their wording and their numeric code. Certificate flags must still be listed in the message. A short read ending in a connection reset must still report unexpected EOF. I also need to check whether any other Windows file builds WinHTTP messages that should now use the shared helper.